While the trace test device records a state block, its Set* calls change the device's live state as well as going into the block. Direct3D only records them without applying them. Tests that read state after EndStateBlock see the wrong values, so the fake should behave as Direct3D does.

Right now TraceDevice::setState always calls the apply closure first. Only after that, if recordingBlock_ is set, does it also push the closure onto recording_.calls. So a SetRenderState or SetTexture made between BeginStateBlock and EndStateBlock lands on the device at once. Real Direct3D 8 keeps those calls in the block and applies them only on ApplyStateBlock. The fix is a choice of branch: store the closure when recording, otherwise apply it. There is no reason to add a flag or undo the state afterwards. The closures already capture everything replay needs. Texture references the block holds still go through holdForBlock, and that needs a look, but it probably doesn't change.

The header doc comment and the setState declaration comment should say "block only". The state-block test should check, right after EndStateBlock, that ALPHABLENDENABLE still reads 0 and texture 1 is still null. It should keep checking that ApplyStateBlock later replays both.